Protected databases, where each person signs in with his own server account, have lower-level checks but nothing that drives the program the way a person would. That path needs end-to-end coverage.

On sign-in: a wrong password is refused and the dialog stays open. The windows then follow what the server allows. A disabled delete shortcut does nothing. The server's own refusal names the missing right. Signing out returns to the sign-in.

In the users window: making and removing a person also makes and removes his account. A too-short password is refused. The last administrator cannot be removed.

The app-level tests cover rights, font size, a lost connection and the users window in its old form. None of them go through the new personal-account path. In that path the main window sees a profile with an empty user and signs the person in through the sign-in dialog instead of opening the connection directly. `startUp` then reads the session's rights from the server and fills `Beall.rendszergazda`, `torzsszerkeszt`, `canins`, `canedit` and `candel` from them. `applyRights` enables or disables the actions to match. This joins sign-in, rights and UI gating, so I want it pinned through the real windows and not only through the account helpers.

For the sign-in test I store a profile with empty user and password fields and the name "Védett". I create one clerk account with insert and edit rights only, then answer the modal with keystrokes, as the other tests here do. The first attempt uses a wrong password. The dialog must still be visible and the message must start with "Érvénytelen felhasználó, vagy jelszó". Then I go back a field, select all, type the right password and confirm.

After that I check several things. The window is not abandoned. `Beall.personalAccount` is set. The user name comes from the `felhasznalo` row. The connection runs as the clerk's login. New, edit and sign-out are enabled, while delete, users, SQL, database and settings are disabled.

A check that a disabled shortcut does nothing proves nothing unless shortcuts reach the window at all. So I first show and activate the window and press F11, expecting `betumeret` to go from 9 to 10. Only then do I press the delete shortcuts. No message may appear and the count of deleted `ugyfel` rows must not change. I also send the delete straight through the clerk's connection. The server must refuse it with a message starting "Ehhez a művelethez „törlés” jog kell". Where that wording comes from still needs a look; probably the connection layer translates the server's error.

Finally, signing out opens the sign-in again. Escape gives up, and the window must end up abandoned with the connection closed.

For the users window I open a personal connection as a boss with all rights and call `ShowUserAdmin` with `Beall.personalAccount` set. Insert opens the edit dialog. A five-letter password must be refused with a message starting "A jelszó túl rövid" before a proper one is accepted. The new row must carry the name, and its `jelszo` column must stay NULL, because the password now lives only on the server. Opening a connection as the new person must succeed, and his session rights should come out as insert, edit and delete only.

Deleting by Ctrl+Delete with a confirmed answer has two cases. For the boss, the server refuses with "utolsó rendszergazda", the row stays and the window carries on. For the new person, the row goes, and a later attempt to connect as him must throw.

Server logins are server-wide and outlive a test database. So each login gets the process id, modulo 100000, as a suffix. Cleanup runs from a destructor that swallows exceptions and removes the accounts and extra `felhasznalo` rows; in the users-window test it also resets `personalAccount`, so a failed assertion there cannot leak that state into later tests.